The gallery program that renders screenshots of the GUI's widgets and dialogs across colour schemes leaves out the database browser, so nobody can review how that window looks in each theme without opening the app and loading a real database. Please add a browser screenshot for every colour scheme, with a game selected and its preview stepped a few moves in so the board and move list show real content. The gallery must not touch the user's own settings or databases; anything it needs should live in a throwaway location and vanish when it exits.

Today the gallery's main renders the board, match table, book panel, caption bars, the board-by-colour grid, and then the annotation editor and promotion dialog, each through save, which writes a PNG into the output directory and folds success into ok. Nothing constructs analysis::DatabaseView, so the browser, with its table and preview pane, never appears in the gallery. The header comment lists the outputs, so it needs to name the new per-scheme files too.

The browser needs a database, and I want it to hold content I control rather than whatever the user has. I plan a helper, browser_database, that writes a small PGN into a QTemporaryDir: two short club games with White, Black, Date, ECO and Result tags, one carrying a comment and one with a partial date ("2022.??.??"), so the table shows a mix of results and date formats. It then imports that PGN and the Fischer–Larsen fixture found under paths::resource_dir() into an AnalysisDatabase there. Before building the database I capture resource_dir and call paths::set_test_root with the scratch path and those resources, so settings and any database defaults resolve inside the scratch folder while the fixture is still found. The QTemporaryDir stays alive until main returns, so the files persist for all renders and are cleaned up afterwards.

For the screenshot I loop over theme::theme_names(), and for each scheme I call set_theme, reapply build_palette and build_stylesheet to the app, and build a fresh DatabaseView on the scratch path. I could create one view and restyle it, but a new view per scheme avoids stale styles cached in child widgets. I clear the window state with setWindowState(Qt::WindowNoState) in case the view maximises itself, resize to 1400×860 for stable output, show it, select row 0 (my comment says this is the demo game, since the list sorts newest first), and click the preview's forward_button twelve times so the board is mid-game. Clicking past the end of a short game should do no harm, but it is worth confirming the button disables or does nothing at the last move. After saving as database_view_<scheme>.png I call reject so the dialog closes before the next loop. The file needs new includes for the database, model, preview and view headers, paths.h, and QFile, QPushButton, QTableView and QTemporaryDir.

The other screenshot tool that already builds a database from its own db_path gets a matching single browser shot: same size, row 0 selected, saved as "database_view", then rejected. That one does not step the preview, which is fine for its purpose.

What the run should pin down: one PNG per scheme exists, save succeeds for each so the exit code stays 0, the table shows the imported games with the preview board advanced, and nothing is written outside the temporary directory. If the fixture path fails to resolve, import will probably just add nothing, so I should check the screenshot lists the Fischer–Larsen game.